The connection-limit tests cost more than they earn. Each cap gets its own server start, several real sockets and timed waits. The total connection cap is never checked at all. The test for the IPv6 /64 grouping reaches only the two per-source refusals. The registration and login tables also carry rows, and an extra account, that only repeat name-folding cases. I want one quick, direct test that reaches every cap and every refusal. I also want one socket-level test of the behaviour a client actually sees. Trimming the repeated rows should leave the suite shorter and faster without losing coverage.

Three tests cover the caps today. connectionLimits sets maxPerAddress to 2 and a 400 ms login timeout. It logs alice in, opens an idle connection and a third one, and waits for the third to be closed. It then has the idle one alternately talk and send bad registrations until it is dropped, and ends with a bare 100 ms wait before checking that alice is still connected. unauthenticatedLimits starts another server with three caps set and connects from loopback addresses 2 to 5. It proves the per-source and total unauthenticated slots, and that logging in frees a slot, through sockets and a sessionCount of 4. connectionCapsPerSixtyFour already asks ConnectionCaps directly over IPv6, but it only reaches SourceUnauthenticatedFull and SourceFull. Nothing reaches Refusal::Full, so maxConnections goes untested.

The admission rules live in ConnectionCaps. Driving them through real sockets only adds startup time and polling. I will turn the IPv6 test into connectionCaps and set all four caps: maxConnections 6, maxPerAddress 3, maxUnauthenticated 4 and maxUnauthenticatedPerAddress 2. A small key helper prefixes 2001:db8: so each step reads briefly.

The order of the steps matters, because the caps overlap. Two addresses in 1:2::/64 are admitted and a third is refused as SourceUnauthenticatedFull. After one logs in, the third is admitted and a fourth is refused as SourceFull. Adding 1:3 and 1:4 fills the four unauthenticated slots, so 1:5 is refused as UnauthenticatedFull. Calling closed on a 1:2 key with false, which probably marks a connection that had not logged in, frees one of those slots, and 1:5 gets in. Logging in 1:5 and then 1:6 brings the total to six while leaving unauthenticated room. At that point 1:7 must be refused as Full and not as UnauthenticatedFull. That separates the two total caps.

connectionLimits stays as the single socket test, limited to what only a socket shows. I set maxUnauthenticatedPerAddress to 1 and connect the idle client from loopback address 1. It first gets the loginFirst notice, which proves it was admitted. A second client from that address is refused and closed. The talking and registering loop stays, to show that neither keeps an unauthenticated connection open past the timeout. I replace the closing 100 ms wait with a positive check: a fresh connection from address 1 is admitted and answers with loginFirst. That shows closing gave the source's slot back. Logging in is already covered, since alice comes from the same source and stays connected. With that, unauthenticatedLimits can go.

In the registration and login tables I drop the accented-capital and filler registration rows. I also drop the full-width and accented-case login rows, and the Émile account that only they use. Each reply path keeps a row: ALICE for nameTaken and for a case-folded login, and the Cyrillic a for nameDeceptive. The folding of full-width and accented letters, and the treatment of fillers, are probably pinned down where names are normalised. I still need to confirm that before removing the rows, so that no folding rule is left untested.

The new tests should pin down several things. Each Refusal value must be reached at least once, with Full only once unauthenticated room remains. Logging in and closing must each release the right slot, and addresses inside one /64 must count as one source. Over the socket, a refused connection must be closed, a source's slot must come back after its connection closes, and a connection that only talks or registers must be dropped when the login timeout ends.